Long option strings get silently cut in the settings window. Qt's line edit stops at 32,767 characters, so a very long value such as the eexe options loses its tail. The edit boxes should hold and report text of any length, so what the user entered survives whole.

Today QtMainWindow::build() makes every ControlKind::edit a plain QLineEdit built from the text. QLineEdit's default maxLength cuts a line at 32,767 characters. Anything longer, whether it comes in through showSettings or is typed, gets dropped past that point. Later edits then report the cut text back, so the settings quietly lose data. The fix is to raise the cap on the line edit itself with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I considered switching long fields to a multi-line editor, but that would change the fixed layout and the control kinds. Keeping QLineEdit and only lifting the cap leaves every place and size as it is.

The test should load an eexeoptions value of 40,000 'o' characters, well past the limit. It should check that the widget holds all 40,000 characters. Then it moves the cursor to the end, types "p", and asserts that mainWindow.settings() reports the full 40,000 characters plus "p". That shows nothing is cut either when the value is shown or when it is edited.